The still workspace can only be calibrated by a line that the user draws, either by hand or automatically. Users who image a stage micrometer want a calibration that reads the graduation pitch from a region of the micrometer. It should be offered in the calibration menu next to Auto Line Calibration. Any uncertainty it leaves must not outlive a later line calibration, because a stale figure would misreport how precise the scale is.

Today dispatchCommand sends 396 and 382 to startCalibration. There is no command for micrometer calibration. onCalibrated stores only the value for the magnification, through storeCalibration. beforeCommand settles the controller's cycle and repaints, and createCanvas replaces the canvas. I'm adding a case for the new command id. It calls startMicrometerCalibration, which lives in its own source file along with onMicrometerRegion. The workspace holds the drag as a unique_ptr, and it is reset in both beforeCommand and createCanvas. The reset in beforeCommand means any other command cancels a drag in progress. The reset in createCanvas matters because the drag probably refers to the old canvas, which is deleted right after. Resetting before the delete avoids a dangling reference.

A micrometer calibration will probably store an uncertainty per magnification next to the value. A plain line calibration has no uncertainty. So onCalibrated has to clear any stored uncertainty by calling storeCalibrationUncertainty with nullopt, still only when AppContext exists. If it didn't, a later line calibration would inherit the micrometer's figure. I'm not deleting the figure when the micrometer itself recalibrates; that path sets its own. Tests should check three things: that a line calibration after a micrometer one leaves no uncertainty, that any other command clears micrometerDrag(), and that recreating the canvas clears it too.